Test code, benchmarks and the data-file fuzzer each make their own temporary folders with hand-rolled mkdtemp calls. The base paths differ, some hard-code /tmp, and several never clean up afterwards. Temporary folders should be made and removed one consistent way, so that runs leave nothing behind.

In the fuzzer's LLVMFuzzerInitialize, the code fills a char array "/tmp/fuzz_data_file.XXXXXX" and calls mkdtemp on it, aborting on failure. It then stores the folder with a trailing slash in g_Folder. Nothing ever removes that folder. The hard-coded /tmp also ignores the platform's temp directory. The same pattern appears in the data-file tests, benches, shell tests and browser test, each with its own small variation. Moving all of them onto a shared testsupport::TempFolder helper, built with a name prefix and read through Path(), removes the duplication and probably ties cleanup to the folder's lifetime.

For the fuzzer I make it a function-local static inside LLVMFuzzerInitialize. It then outlives every fuzz iteration, and g_Folder, which holds a copy of Path() plus "/", stays valid. A local non-static object would presumably delete the folder as soon as initialisation returned. Whether the helper aborts when it cannot create the folder, as the old code did, still needs a look.